SeedFull computes its 55 words from SplitMix64 in one fixed way. On SSE2 that is two vector lanes alongside plain registers, and everywhere else it is plain registers. Processors with wider vectors, and WebAssembly SIMD, go unused. The test only checks the one path the build compiles into SeedFull, so any faster path added later would have no coverage. The goal is for SeedFull to be able to fill its words in more than one way. Every way the current processor can run should be checked against the SplitMix64 reference, and each way should be benchmarkable separately.

Right now SeedFull lives next to SplitMix64, along with an anonymous-namespace helper MixedTop30 and an SSE2 version that multiplies 64-bit lanes out of 32-bit products. Word k is the top 30 bits of the (k+1)-th output, and it writes straight into the sequence buffer, using a spare word so the halves come out even. It also collects the words' low bits into `odd`. The test compares random.Word(k) with SplitMix64(state) >> 34 for edge seeds plus ten thousand spread seeds. That only exercises whichever single path was compiled in.

I'm moving the word filling into a separate unit, random/seed_words.h. It will expose a table of ways, and each way has a name, a usable() check for the running processor, and a fill(seed, words) that returns the OR'd words. Buffers are sized by SeedWordRoom, because a way may write past 55 words when it works in lanes of four or eight. Dispatching at runtime per processor is better than a compile-time #if, because one binary can then carry several ways, and the test and the benchmark can run each of them instead of only the winner. The SSE2 code moves out, and a wasm_simd128 include appears for WebAssembly builds.

In the test, I'll keep the existing SeedFull check but collect the expected words into a vector. Then, for every usable way, I'll call fill on a SeedWordRoom buffer and assert that the first 55 words match, putting the way's name in the failure message. The return value should also be checked: its low bit must equal whether any expected word is odd. Ways the processor lacks are skipped. The benchmark gets a BM_SeedWords over a DenseRange of the way indices, and it skips with an error when a way isn't usable. SeedFull itself probably still needs to pick a way and keep setting the odd-word guarantee that the test asserts.